Importing a calendar does one extra delete per event to drop other claims on the event's UID. This happens even when the lookup just done for that UID found that no row of the archive names it. Large imports of new events should skip this needless work, with the stored identities left the same.

Today UidStore::keep runs its statements one after another inside the caller's transaction. The first exec binds sezione, uid and codice, and going by the header comment it drops any other claim on the uid. If the row is not fresh, keep then deletes the row's own 'P' and 'E' entries. During an import, CalendarUids::heldBy has already queried every row naming the UID. When that query comes back empty, the first statement has nothing to remove, yet it still costs a round trip per event. My plan is to have heldBy record that emptiness in Held and let the caller pass it down through CalendarUids::keep into UidStore::keep as a defaulted bool. When it is set, keep skips that first exec. The defaults keep every other caller behaving as now.

The risk is a stale answer. If the same UID appears twice in one import, or something in the same transaction claims it between heldBy and keep, the caller has to call heldBy again rather than reuse the result. That needs a look at the import code. A test should show that keeping with the flag leaves the same rows as keeping without it, for both fresh and non-fresh rows.